The concurrency check on AtomicIncrement in the platform probe test is too weak. Across four threads it only asserts that each returned value is at least 1. An implementation that returns a stale or duplicated value, rather than each caller's own new count, would still pass. The test should prove that every increment hands back a distinct new value, and that together the values cover the full range.

Right now four threads each call AtomicIncrement 25000 times on a shared volatile counter. The test checks that the final count is 100000, and a shared atomic flag records whether any return value was below 1. That is a loose condition. An increment that updates memory atomically but returns a value read separately, before or after, could give two threads the same number and the test would not notice. The contract worth pinning is that each call returns its own post-increment value, so across all threads the returns are exactly 1 through 100000 with no repeats and no gaps.

I'll give each thread its own vector, indexed by a copied t, so the recording doesn't add its own synchronisation. After joining, I concatenate the vectors, sort them, and compare against an iota-filled vector starting at 1. A plain equality check on the vectors is enough, and it needs the algorithm and numeric headers. The existing final-count check and the single-threaded 41→42 case stay as they are. Memory is modest at 100000 ints per copy, and the threads don't contend on anything except the counter under test.